When a CALL or a multi-statement query returns several results and reading one of them fails (the connection drops, a packet is malformed, a LOCAL INFILE transfer breaks, or draining an unbuffered result stops early), the client still reports that more results are pending. Every later command is then refused with "commands out of sync" (2014), and a loop over mysql_next_result never ends cleanly. Once the answer to a statement has failed, no further result should be reported. The caller should see the real error, and the session should accept new commands or reconnect as usual.

Today each path that reads a statement's answer returns -1 or nullptr on a read failure and leaves server_status as it is. Those paths are read_query_result (its first read and the read after a LOCAL INFILE transfer), read_rows (its first read and each row read), read_one_row, malformed_answer, and the row-draining loop in TMysqlResult's destructor. The SERVER_MORE_RESULTS_EXISTS bit in server_status stays as the last OK or end packet left it. That used to be harmless. Now more_results() reads that bit, simple_command refuses to send while it is set, and next_result keeps going while it is set. A failure midway through a multi-result answer therefore leaves the session stuck. Every command gets CR_COMMANDS_OUT_OF_SYNC, and probably no reconnect is ever attempted, because the command never gets far enough to discover that the link is gone.

The rule I want is simple: an error ends the statement's answer, so no result follows it. I'll put that in one small member, answer_failed, which clears the bit and returns -1, so the int-returning paths can just return its result. I could instead clear server_status wholesale in simple_command or in next_result, but that would hide other status bits. It would also leave more_results() wrong right after the failure, when the caller asks. Clearing the bit at the point of failure keeps the flag accurate at all times. It needs adding in several places because each reader calls net_safe_read on its own.

Some edge cases need care. malformed_answer closes the network and records CR_MALFORMED_PACKET, and it has to clear the flag too. Otherwise a closed session would still claim pending results. In the LOCAL INFILE path, a failed send or a failed read of the server's answer both end the answer. In read_rows the failure can come after some rows are stored, and it still means nothing follows. The destructor's drain loop calls through the client pointer, so answer_failed has to be reachable from TMysqlResult; I'll check that it is declared where TMysqlResult can call it. Whether an error packet from the server clears the bit on its own path still needs a look. next_result already turns any nonzero read_query_result into 1, which fits.

A test should feed a two-result answer and cut the connection, or send a malformed packet, while reading the second result. It should then check three things: more_results() is false, next_result returns -1, and the next query fails with the network error or reconnects rather than failing with 2014. Similar cases should cover a break during an unbuffered fetch, a break while a result is freed early, and a failed LOCAL INFILE transfer inside a multi-statement query.